The audio settings do nothing today. The output-device list in the configuration dialog is always empty, picking an entry has no effect, and nothing plays sound. The background worker that should service the instrument and MIDI side never starts either. I want the dialog to list the real audio output devices and preselect the saved one. A new choice should take effect and be remembered across sessions in the same config entry as now. The worker should start with the panel and stop cleanly on shutdown, so the instrument is actually usable.

Right now the panel keeps its own m_audio_device_i32, reads it from the config at startup and writes it back in saveConfig, but nothing consumes it. CfgDlg::fillAudioDevices and onAudioDevice are empty, so the combo never fills and selections are dropped. startWorker and stopWorker are empty too, so no worker thread exists. The device setting is stored but never used, and there is no player object to use it.

I'll give the panel an owned audio player built on the PortAudio backend and let the player hold the device index. Then the dialog, the config read in the constructor and the config write in saveConfig all touch one value, m_player_p->m_device_i32. Keeping a parallel panel field would mean syncing two copies, so I'll drop the field from the header. The dialog fills the combo from the player's deviceNames() and selects the stored index with selectGuarded, which probably copes with a saved index the current device list no longer has. That still needs a look. onAudioDevice ignores wxNOT_FOUND, fillAudioDevices returns early if the dialog has no player, and onAudioDevice then changes nothing. The dialog needs a way to receive that pointer, which is a change elsewhere.

The worker is a MyThread given the memory, the busy flag and the MIDI interface, and I start it without raising its priority. An unprivileged process can't get raised priority, and the worker doesn't need it. stopWorker returns at once when no thread exists, so calling it twice, or before any start, is harmless. Otherwise it requests a stop, joins, deletes the thread and clears the pointer. In the destructor the player goes after shutdown() and the controller reset, and before the config dialog. That means the dialog must not reach through its player pointer while it is being destroyed, and I need to check that. The destructor comment also needs rewording so the page order reads correctly.

Tests should pin down four things. A device index written through saveConfig must come back unchanged on the next construction. Selecting a combo entry must update the player's index, and a wxNOT_FOUND selection must leave it alone. stopWorker must be safe with no thread and when called twice. Starting and then stopping the worker must join without hanging.